Several tests for adding sources prove that nothing more happens by waiting a fixed few hundred milliseconds and checking that no request or report arrived. That makes the suite slow, and a late event could still slip past the wait unnoticed. The twenty-megabyte feed test also builds and moves a full 20 MB body on every run. I want each "nothing else happens" check backed by a later event that is sure to come after anything the earlier work would still do. The large-feed test should run at a smaller scale and still cover the same limits.

Three tests here end with a negative timed wait. One checks that a second icon sweep leaves a marked source alone. Two others check that a failed discovery, or an addition the store refuses, reports false only once. Each uses `testsupport::waitFor` with a 300 ms budget and expects it to time out. A pass then means only that nothing showed up within 300 ms. Every run pays that time, and on a loaded machine a stray event could arrive just after the window and the test would still pass.

My fix is to give each test a later event that is known to follow any leftover work, and then assert the exact sequence. For the sweep test, I add a second source, "Planet", after the dull one has been marked. I wait for its "added" event and then run `findMissingIcons`. That source is listed after the marked one, so if the sweep were going to search the marked source it would do so first. The sequence should be "added", "updated", "added", "icon", and the sweep should produce exactly one icon event. A search of the marked source would have asked for the same touch icon, and asked first. So a count of one request for "/touch.png" on planet.test shows the marked source was skipped, and no timeout is needed.

For the two failure tests, I repeat the same `addSource` call with the same completion. Its answer comes after anything the first attempt might still do. So I wait for two events and expect exactly two "false" entries. A stray extra report from the first attempt would then appear in the list and fail the test. The existing checks stay: one stored source in the discovery case, no "/" requests on planet.test, and removal of the blocking directory in the refused case.

The large-feed test is the costly one. Building a feed past 20 MB and serving it through the loopback server takes real time. What the test has to prove is that a feed larger than the page body cap is accepted and read to its last item. That depends on the ratio between the feed and the limits, not on the absolute size. So I divide the session's body limits by ten with the testing hook `UrlSessionTesting::divideBodyLimits` and build a feed past 2,000,000 bytes. A `qScopeGuard` sets the divisor back to one on every exit path, including a failed ASSERT, so later tests see the real limits. That is also why the file needs the QScopeGuard header.

One edge case needs guarding: the smaller feed must still exceed the reduced page cap. Otherwise the test would quietly stop covering the case where a feed is treated differently from a page. I add `ASSERT_GT(size, UrlRequest::pageBodyLimit / 10)` so a future change to the page limit cannot leave the test passing without covering that case. The item loop and the final size check both use the new size, and the last item still has the far-future date the refresh must reach. The test name stays as it is, and the comment explains the scaling.

The same pattern probably applies to the sibling suites: the icon sweep test, the sync cancellation tests, image loading and story lists. Those should also swap fixed waits for a trailing event or an ownership check. I will go through them in the same way, making sure each replacement event really is ordered after the work it stands guard over.